Plugins can keep objects per page, but there is nowhere for them to keep an object shared across all of an app's pages. Such objects should be tied to a frame, ending when that frame closes, or else live until the app ends. They should be cleaned up before plugins hear of a frame closing, and before the app's frames go away.

Today TMBCoreApp owns the manifest, catalogue and window stack, but it holds nothing that lives for the whole app on behalf of the layers above it. When a frame starts closing, the window stack only sends "onAppFrameWillClose:" to plugins, and the app itself is never told. I am giving the app a runtime::AppScopedObjects member that is reachable through scopedObjects(). I declare it last so that it is destroyed before the window stack and its frames. The window stack gains a frameWillClose listener, keyed by frame ID, that runs before the plugin hook in both closeFrame and closeAllFrames. The app hooks that listener through a weak reference so there is no cycle. close() clears the table after closeAllFrames.

Tests should pin down the order of events. Closing one frame ends only the entries filed under it, before that frame's own plugin hook runs. Entries filed under no frame survive until close(). After close(), no objects are still alive.